Peak memory on large pages is higher than it needs to be in the paper reading-order pipeline. The xy-cut position list and the copy of the regular elements stay alive while masked elements are reinserted, even though neither is read again. Reinsertion should let that memory go early.

Right now reinsert_masked_by_position takes the positions and the regular elements as spans. compute_paper_order owns both vectors, so they live until it returns. Once OrderIndex is built from slot_for(regular[positions[i]]), the slots hold everything that insert_masked reads. Only masked is consulted after that, and by_id is nullptr on this path. So on large pages the positions and the Element copies are dead weight at the moment the insertions and the result allocate. reinsert_masked already frees its order the same way.

I'll take both arguments as vectors by value. That lets the function release them right after indexing by assigning empty vectors, and the caller moves order and split.regular in, which needs utility included. I'm not using shrink_to_fit because it is only a request. The early-return branch, taken when masked is empty or ids_known_distinct fails, still reads positions and regular, so they must stay intact until that branch has run. Any other callers passing spans will no longer compile, and those passing lvalues will now copy, so they still need a look. A test should pin down that the output order is unchanged, with and without masked elements and with duplicate ids.